The calendar views (day, week and month) give screen readers nothing useful. A user of assistive technology cannot hear which day or slot is focused, which doses fall there, or what state each dose is in. Today that state is shown only by colour. The calendar should speak each item and the cursor position in the current language, so that non-sighted users can follow their medication schedule.

The calendar items header already offers tooltip text through plannerTooltip and monthDayTooltip, but nothing produces a sentence a screen reader could announce. An item's state exists only as a colour and a status code. I want one shared item phrase, "hh:mm title, state". Forgotten and acknowledged come from the status. Acknowledged and acknowledged-late add the acknowledgement time. An alarmed item that is not yet in the past is "upcoming", with a separate string when it is a pouch alarm. A past item uses its title, but only when that title differs from the alarm's. For an item with no alarm, no alarm title is spoken after the time.

The spoken day needs a weekday name. weekdayName already exists in the dose plan code, so I am moving it here rather than duplicating it, and the dose plan will include this header. CalendarViewLogic then builds its name, item speech and cursor speech on top of these. The table test should pin down the spoken text for every status case, including the pouch, not-read and no-alarm rows.